Language files are read only from the language folder, which usually sits inside the installation. A user who edits translations therefore cannot keep edited copies anywhere else. The wanted outcome: the user's own copy of a language file in a per-user data folder is read in place of the installed file of the same name. Files that exist only there also appear in the language menu. Without such a folder, nothing changes.

Today every place that reads a language file looks it up only in the language folder, most of them with findFileNoCase(folder, name). That covers LoadLanguageFile, the English completion in CompleteLanguageTexts, and the language menu, which instead builds the path by hand with QDir(ordner).filePath. So a per-user override needs one lookup that tries the user's folder first and falls back to the language folder. I keep the folder in a function-local static, set once at start from Ordner().EigeneSprachdateien. I don't pass it through every caller. When it is empty, findLanguageFile behaves exactly like findFileNoCase on the folder. The name match is case-insensitive in both places, as before.

There are edge cases. CompleteLanguageTexts compares two found paths to see whether "TARV2e1.SPR" is the English file just read. Both sides must therefore use the new lookup, or the comparison breaks. The "missing English file" report must also use it. The menu has to merge names from both folders without listing one twice under different casing. OrdnerFestlegen needs the data folder to derive the path. Tests should pin down four things: the override wins, the fallback works when there is no copy, the empty setting changes nothing, and the casing of names is ignored.